Numbers in image file names, such as a width of 2.5 inches given as PW=2.5, are misread when the user's desktop locale uses a decimal comma. The agent's GUI adopts that locale. These options should be read with "." as the decimal point whatever the locale is.

NumberAfter takes the digits after a marker like "PW=" and parses them with std::strtod. The comment next to that call assumes the C locale, where "." is the separator. But strtod follows the process's LC_NUMERIC. Under de_DE, "2.5" stops at the dot, so 2.5 becomes 2, and the size is silently wrong. I could save and restore the locale around the call, but setlocale is process-wide and not thread-safe. std::from_chars ignores the locale entirely, so I'll switch to it and drop <cstdlib> in favour of <charconv>.

from_chars leaves the value alone when it fails. If I start at 0, digits it cannot read still map to 0 as before; a lone "." is already returned as 0 before the parse. On result_out_of_range I set HUGE_VAL so the existing "out of range" EPrinter still fires. A test should set LC_ALL to de_DE.UTF-8, parse PW=2.5_PH=3.5_PX=0.25, restore the locale, and check for exactly 2.5, 3.5 and 0.25.